While a miner runs, the mining page only shows the hourly electricity cost estimated from the power and price typed into the form. Where the machine's actual power draw can be measured, the page should show it alongside the estimate, together with the running cost at the configured price. Users can then see what mining really costs them.

MiningPage only carries the hourly_cost_ text. update_hourly_cost fills it from the selection's power, electricity price and unit. Nothing observes the machine while the miner runs. I plan to reuse the same pair the benchmark page is getting: a PowerSampling that samples once per second and a MeasuredPowerLine, here in compact mode. The page's header only needs forward declarations and the two pointers. The measured line stays hidden until a miner starts. On start it is cleared and sampling begins. When the process exits, sampling stops and the line shows the final measurement.

update_hourly_cost also has to pass the price in EUR per kWh to the line. If the price can't be parsed, the line gets no price, and it probably tells the user to check it. close_jobs has to close the sampler so that no sample arrives after the window ends. Tests should check that the line is hidden before a start, that the price is passed through (or absent when it is invalid), and that sampling stops both on exit and on close.